Several test files each carry their own copy of a "compute without sleeping until a deadline" busy loop, and the copies differ slightly in types and arithmetic. Tests that need a thread that is only slow, never asleep, should all share one definition. That keeps their behaviour the same and makes them easier to maintain.

In the held-thread watch test, the "computing" case spins in a lambda. It reads steady_clock against a deadline of now plus kLong and sums into a volatile unsigned long in batches of 100000. The Busy child in another test has the same loop with a kGuardSeconds + 2 deadline. A third test keeps a file-local ComputeUntil that uses unsigned long long and a multiplier. These are three copies of one idea: a thread the watchers must not mistake for waiting on a lock or a FIFO. I move that ComputeUntil into testing_support as an inline function, keeping the unsigned long long version, and call it from all three places. The local copy goes away, and a using declaration takes its place.

The volatile accumulator still has to stay, so the optimiser cannot remove the loop. The deadline semantics stay the same. At the same time I move kFifoLookPause into the header with the FIFO helpers, include chrono there, and have ReturnsWithoutBlocking use it instead of a literal 50 ms. The existing "computing" expectation of false pins the behaviour, and each test should still pass unchanged.